The page set-up dialog's printer tab has two problems. First, it accepts up to 65535 copies, but any count above 32767 is stored in the print mode's signed copies field as a negative number. It should be stored as 32767 instead. Second, when the user picks the custom paper size and the driver's own paper list also contains number 256, returning from the driver switches the selection to the driver's paper. The custom entry should stay chosen with the size the user typed. A paper 256 that the user actually picks in the driver's dialog should still be taken.

Today ApplyChoices writes m_nCopies by casting through unsigned short into the short dmCopies. A count the check allows, such as 40000, therefore wraps, and TakeDriverMode's "dmCopies > 0" test then discards it on the way back. Clamping to 32767 with std::min before the cast keeps the stored value positive and as close to the request as the field allows. The old unsigned cast only hides the problem. The existing copies test compares through unsigned short, so it has to change to expect min(copies, 32767), with cases added at 32767 and 32768.

The paper clash happens in TakeDriverMode. It scans m_papers and takes the first entry whose nNumber equals m_nCurPaper. The custom entry uses 256, and so can a driver paper earlier in the list, so the scan lands on the driver's paper even when the driver only echoed back what it was given. I skip the scan when the current index is valid and that entry already has the returned number, which is the echo case. When the number actually changes, for example from paper 9 to the driver's 256, the scan still runs and picks the first match. The test should pin down both outcomes: the custom index stays selected, with the size still editable and showing the typed width, and an explicit 256 choice resolves to index 0.